A regular expression with absurdly deep parenthesis nesting, such as hundreds of thousands of open groups, crashes the program by exhausting the stack during compilation. It should fail cleanly with a compile error instead. Deep but realistic nesting, into the hundreds, must still compile and match.

Today TGRegularExpression::Compile hands the pattern to a recursive descent parser. Every '(' in ParseAtom leads to another call of ParseExpression, so the call depth follows the group depth of the input. Nothing limits that depth, and a long string of open parentheses drives the recursion until the stack overflows. Compile already catches ERXException and reports the message, which puts other syntax errors such as "Missing Close Parentheses" on a clean path. I will make depth use that same path by keeping a group-depth counter. Compile resets it, and each '(' raises it before recursing and lowers it after. Once the counter reaches a fixed cap, the parser throws "Regular expression nested too deeply". I prefer this to turning the parser iterative, because that would be a much larger rewrite for input no one writes by hand.

The cap has to sit far above any hand-written pattern and far below what would exhaust the stack, and 1000 fits. The check runs before parsePos_ advances. The test should pin down three cases: only opens, and balanced nesting with a literal inside, both giving that exact message. It should also show that 500 levels wrapped around "ab" with a trailing '+' still compiles and finds two matches in "xabab". That last case proves the limit does not reject realistic input or break quantifiers on deeply nested groups.